A triangular uncertainty range with a very large High, for example 1.4e154 or the largest double, can give a factor of -inf, because an intermediate product overflows above the mode. Every triangular factor should stay within [Low, High] and follow the inverse distribution function. Results for ordinary ranges must not change by a single bit, since they have been published. The ranges file also needs work. It should be accepted when a spreadsheet saves it as "CSV UTF-8" with a byte-order mark. A huge run of line ends should be refused quickly, at its first faulty line. The uncertainty command should read the file the same way.

Above the mode, the triangular factor is computed as b − sqrt(((1 − u)(b − a))(b − c)), with c = 1. When b is near 1.4e154 or larger, (b − a)(b − 1) overflows to infinity. The square root stays infinite, and b − inf gives -inf, which is far outside [Low, High]. Below the mode, a + sqrt((u(b − a))(c − a)) behaves because c − a is at most 1, so that branch probably needs no change. Taking each square root separately, sqrt(1 − u)·sqrt(b − a)·sqrt(b − 1), cannot overflow. I use that grouping as the reference in the new bounds test.

I can't simply switch to that grouping everywhere. Three roundings instead of one would move the last bits of ordinary factors, and published results must stay the same. So the former formula keeps producing every ordinary factor, and the overflow-proof grouping is used only when the product is no longer finite. One test pins this down. It reproduces the former formula and compares bit for bit with sameBits over 200,000 draws and the end points. It covers ranges from 0.999–1.001 to 0.01–1000, plus the cases where the mode sits at Low or at High. A second test takes about 10,000 draws and a few fixed values of u. It checks that every factor lies in [Low, High], and it compares factors above the mode, for u of at least 0.75, with the reference within 1e-14 × High. Its edge cases are Low 0, Low 1 (no lower branch), a subnormal Low, High just above 1, and High at the largest double.

For the ranges file, the test helper now reads the text with readRecordText and then calls applyRanges. I want a single entry point that takes the raw text, so the tests and the uncertainty command go through the same reading. Otherwise the helper could pass while the command still refuses a file. That entry point should skip a UTF-8 byte-order mark in front of the header. The rangesFile test becomes data-driven, with one row for the header as written and one after a mark. It also writes the file to disk and runs "uncertainty" with --ranges and --draws 10, then expects an empty error stream and status 0.

The second need is cost. Splitting the whole text into lines before checking anything means ten million line ends are all split before the header is refused. The reading should stop at the first line end when the header is wrong. It should also stop on the first faulty row instead of splitting everything first. The new refusal rows state the expected messages. A run of line ends gives the header refusal at line 1. Where the run follows the header, the refusal is at line 2, with "0 fields where a row has 5". Both keep the existing message wording.

I still need to check how the command currently loads the ranges file. If it calls readRecordText itself, it should move to the shared entry point, and any other callers need the same review. The mark handling must not disturb the database reading. That reading probably has its own mark handling, which another new test exercises for database headers.

The test file needs <limits> for std::numeric_limits. The random draws use fixed seeds, so any failure can be reproduced, and the failure messages print u to 17 digits so the draw can be found exactly.